Reading a saved channel file into the port, range and channel settings only works through the view's load command, which opens the file from disk and fills the channel list. I want the bytes of a channel file to be readable into those settings on their own, without a window or a file on disk, so the parsing can be tested and reused. The load command should behave as it does now.

Today `LoadChannelFile` builds a `StreamScanner` over `NormalizeLineEnds(file.readAll())` and calls `ReadPortLine` and `ReadRangeLine`. It then formats the settings and scan strings and resets `m_cbChannels`. Only after that does it call `ReadRecord` for each slot, in the same loop that inserts `BuildChannelLine(slot)` into the list. Because the parsing is woven into that UI work, it cannot run without a view. A member helper would still need the view, so I will add a free function that takes the raw bytes, declare it next to `ChannelFileBytes` and `NormalizeLineEnds`, and have the view call it right after the file is read. It sets only the table globals and leaves `g_channelFileLoad` to the caller.

This changes the order of work: every record is now read before the edit strings are formatted and before any list line is built. The formatted strings depend only on the port and range globals, so they are unaffected. `BuildChannelLine` probably reads just its own slot, but I will check that it does not rely on later slots still being unread. The load loop then only fills the list. A test should feed the same table with CR LF and with LF endings and get identical globals. It should check that a field which does not convert leaves its earlier value in place. It should also round-trip the output of `ChannelFileBytes` back through the new reader.